Two claim-range tests check that one session blocks on a lock held by another, and they can fail or hang. The test helper reads the waiting session's wait event from the server's activity view. When the watcher connects under a different login and is not superuser, the server hides that field, so the wait is never seen. The helper also asks for the session's pid after that session has started its blocking statement on another thread. The tests should detect the wait reliably whatever login the watcher uses.

Right now `WaitsForALock` polls `pg_stat_activity` up to 600 times, 50 ms apart, and checks whether `wait_event_type` for the given pid equals "Lock". The server only shows another login's wait event to that login itself and to the superuser. A watcher under a different login therefore gets an empty value, never sees "Lock", and reports no wait even when the other session really is blocked. The lock table `pg_locks` is readable by every login. A lock the session is still waiting for appears there as a row with `granted` false. So I'll count the ungranted rows for the pid and treat a count above zero as waiting. The pid comes in as a string parameter, so I cast it to integer for the comparison and read the count back with `AsInt()`.

The second problem is the ordering at the two call sites. The test starts the `take` thread, or the `registering` thread, and only then calls `Pid(settling)` or `Pid(registration)` on the same session. A session serves one statement at a time. That pid query would have to run while the blocked statement is in flight on the other thread, so it would either wait behind it or collide with it. I'll read the pid into a local before starting the thread and pass that value into `WaitsForALock`. I'll also say in the helper's comment that callers must take the pid first.

Everything else stays as it is: the 600-iteration loop, the 50 ms sleep, and the commit or rollback that releases the blocker. The wait check is strict, so a granted lock held by the same pid does not count as waiting. The assertion on `waited` still pins down that the blocked session actually queued on a lock. Whether other tests call `WaitsForALock` or `Pid` in the same order probably deserves a look.